The post-quench connection-delay estimate does not always agree with the host's timing about when a register's data input takes the dedicated path. The host treats it as dedicated only when the LUT in the register's own half-ALE drives it. The estimate can instead call a LUT-to-register connection dedicated when the LUT sits in the other half of the same ALE, as with the register of a six-input LUT. The estimate should then give an ordinary connection and match the delay the host's timing gives. Otherwise placement works from optimistic numbers the real timing never sees.

Today the only coverage is one test, `RegisterFedByItsPackedLutIsADedicatedConnection`. It places a one-input LUT in slot 0 and its register in slot 1 of the LAB at (1, 0). It checks the 15 ps dedicated delay with the {15, 12, 15, 12} edge delay. It then checks that, with `no_lut_check` set and both LABs cleared to -1, the delay rises above 15. That is exactly the case where the old rule and the host's rule agree, so it never exposed the mismatch.

The old estimator decided "dedicated" inside `apply_ale_test`. It asked whether one end was a register and the other a LUT, whether both sat in the same LAB and ALE, and whether the iterm appeared in the ALE's `get_dedicated_connections()`. That is looser than the host, whose commit and timing read the dedicated flag only when the LUT of the register's own half-ALE drives the data input. A LUT in slot 3 feeding a register in slot 1, or a six-input LUT in slot 0 whose register the fragment rule puts in slot 4, lands in one ALE. The old check could call either dedicated while the host times it as routed.

The estimator fix asks the lab manager's `has_dedicated_path(hint.iterm)` rather than re-deriving the rule. That is the same flag the lab manager refreshes from the LAB's rule, so the two cannot drift apart again. I considered tightening `register_and_lut` with a half-ALE slot check. That would duplicate the rule a second time in the estimator and invite the same drift. The flag reflects where the atoms actually sit, though, so the estimator has to check that the hint puts source and sink where they are. A hint naming another LAB or ALE for either end is a candidate place and must come out ordinary. A hint with a negative LAB is accepted as is. `apply_ale_test` is then left with only the SOLBRIGHT synchronous-data-pin question, and it skips even that once the connection is already dedicated.

This test has to be reshaped into a table of three cases: own half with a one-input LUT in slot 0 and register in slot 1, dedicated; six inputs with LUT in slot 0 and register in slot 4, not dedicated; other half with LUT in slot 3 and register in slot 1, not dedicated. The strongest thing to pin down is agreement with the host in every case. The estimate must equal `pti_connection_max_delay(DEV_FAMILY_MORROWDALE, pti_describe_connection(lut->get_single_oterm(), d_of(reg)))`, which needs the `pti/pti_connection.h` include. For the dedicated case I still check the exact edge delay. For the others, the estimate must exceed 15. Each expectation except the candidate-place and `no_lut_check` checks carries the case name so a failure says which layout broke.

For the dedicated case I also add a candidate-place check: the same hint with `sink_ale` one past the real one must give more than 15. This guards the "sits as hinted" part of the new estimator, which would otherwise trust the flag for a place the register does not occupy. I keep the old `no_lut_check` and cleared-LAB check there too, since that path still has to bypass the flag.

Each iteration needs its own `VESK_PROCESS_RESET`, design build, timing netlist and teardown with `vesk_delete_design`, `tdc_destroy_timing_netlist` and `host_test::reset_process`. The cases must not share lab-manager or timing state. The lab manager's own tests and its dedicated-path refresh change alongside this, so slot moves that make or break the path retime in place.